The generic code-table window is missing several things that individual screens need. Number fields take any value. They cannot be limited to a range or to whole numbers, and they always show as typed, even when a display format such as "$#,##0;($#,##0)" is set. A row can be deleted while rows of other tables still point to its key. Each screen should also be able to choose a few behaviours: which field has the cursor when the window opens, whether leaving the key field searches only when the key was edited, and whether Enter in the last field saves and returns to the key. Without these, screens fall back on custom code or allow bad data.

Today `CampoTabla` describes a field through flags such as `navega`, `soloLectura` and `mayusculas`, and nothing in it covers numbers. So I add an optional `minimo` and `maximo` and an `entero` flag. A number that breaks them is refused the same way as a text that is no number, which reuses the existing rejection path instead of adding a second kind of error. For display, I reuse the existing `formato` and apply it only while the field lacks the cursor. The number as typed must survive the round trip, because formatting and then parsing back "($1,234)" would lose precision or grouping. So I keep it in `crudos_`, keyed by field index, and add `conFormato(i)` to decide which fields take part.

The formatter goes in the implementation file. It splits the format on ';' so a negative value can use its own section. It counts decimals after the '.', and it groups digits with the workstation's locale only if the format contains ','. An empty text, or a text that is no number, shows unchanged. Tests should cover positive and negative values, a format with only one section, decimals, bounds at the exact limits, a fractional value rejected in an `entero` field, and the typed text coming back on focus.

`ConfigTablaCodigos` gets `referencias` as "Tabla.Columna" entries for a one-column key. `borra` must check each entry and refuse the delete while a referencing row exists, and tests should pin that down. The other options are `campoInicial`, `buscaSoloSiCambia` and `grabarVuelveAClave`. Their defaults (0, false, true) are chosen so that existing screens probably keep their current flow, and that still needs checking against `dejaCampo` and `enfoca`. The helpers `estadoNuevo`, `devuelveFoco` and `descripcionRelacionada` pull shared steps out of the leave-field and related-lookup paths.